The outbox CSV restates the history CSV: the same thirteen columns, in the same order, each formatted by its own code. If a history column is added, renamed or reordered, the outbox can silently fall out of step. Each record kind should get its leading columns and their formatting from one place, with the outbox appending only its own three. History text keeps its guard against spreadsheet formulas, and outbox text stays unaltered. Both files' output should not change.

Right now HistoryHeaderLine is a literal string. FormatHistoryLine fills a fixed array: text goes through TextField, which prefixes an apostrophe to formula-like text, numbers through Number, and the duration through Seconds. It then joins the array with commas and ends it with CR LF. The outbox file copies all of this: its own kColumns, its own Seconds built on snprintf, std::to_string for the checks, and a plain Text. Only the three trailing identity fields are really its own.

I'll split the history formatting into three reusable pieces: the column names in order, the record's fields in that order, and a joiner that writes a CSV line. The two files differ in one way only, how text is escaped, so the fields builder takes the text formatter as a function pointer. History passes TextField and the outbox passes its plain Text. A bool flag would also work, but then the history file would decide what "database-bound" text means. A pointer leaves that choice with the caller. The outbox then appends record_id, workstation and windows_user to both the columns and the fields. The bootloader field still stays empty when withBootloader is false, and the joiner must put no comma before the first field.

The outbox will now use the history file's Number and Seconds instead of std::to_string and its own snprintf. I still need to check that these produce identical text, or existing outbox rows would change. Tests should pin down that the history header and a sample line are byte-identical to today's output. They should also check that the outbox header is the history columns plus the three extras, and that formula-like text is prefixed in history but not in the outbox.